The restart-marker tests in this JPEG scan test file spell out the same in-order marker sequence, D0 through D7 and back to D0, separately in two different tests. If the sequence ever changes, both copies must be kept in step, and a reader has to compare them to see that they are identical. The small helper that drops trailing bytes from a stream also takes its argument by value only to shrink it. The test data, the cases and their expected results should stay exactly the same; the file should just be simpler to read and maintain.

Two tests, `StreamsThatMustDecodeTheSame` and `EntropyDataRestartAndEndChecks`, each declare a local `inOrder` vector holding 0, 1, 2, 3, 4, 5, 6, 7, 0. That is nine markers for the nine gaps between the ten intervals that `RestartImage` builds. Both tests pass it to `RestartImage` in several cases: the predictor reset, junk before a restart, junk beyond the restart search, and the stream cut before the last interval. The other cases write their own broken sequences inline, such as D3 where D2 is due, starting at D1, or one marker too many. That is right, because each of those is a deliberate variant.

I will move the shared sequence to one constant at file scope, next to `RestartImage` and `OneBlock`, where the helpers that use it already live. A short comment will say what it is: the markers in order, D0 to D7 and round again. Every use of `inOrder` then points at that constant, and both local declarations go away. A namespace-scope const vector initialises before any test body runs, and nothing else at file scope reads it during static initialisation, so initialisation order is no concern. Because it is const, it probably gets internal linkage, so it will not clash with a similar name in another test file. I still need to check whether the helpers sit in an anonymous namespace. I will leave the inline malformed sequences as they are. Writing them as edits of the constant would hide the one marker that is wrong, and that marker is what each case is about.

`Cut` currently takes `Bytes` by value, resizes it down by `count`, and returns it. That moves the whole stream into the parameter, since every caller passes a temporary, then truncates it. I will take the stream by const reference and build the result directly from the range between `begin()` and `end()` minus `count`. That copies only the bytes that are kept and fits on one line. I will cast `count` to `std::ptrdiff_t` so that iterator arithmetic with a `size_t` does not trigger sign-conversion warnings.

The precondition stays the same as before: `count` must not exceed the stream size. The callers cut 2 bytes from a complete single-block stream to drop the EOI, and 2 + 3 + 2 bytes from a ten-interval restart image. Both are far shorter than the streams they cut, so no guard is needed in this helper.

Elsewhere, the scratch-directory helper in another test file is being tidied too. Its destructor moves from a local `std::error_code` to a member that is passed to `fs::remove_all`. That is independent of this file and needs nothing here.

No new test is needed, because nothing here changes behaviour. The existing cases are the check. "RestartsResetThePredictor" and "JunkBeforeARestart" must still decode the same as the restarted grey image. "JunkBeyondTheRestartSearch" and "CutBeforeTheLastInterval" must still fail with `RestartMarkerBad`. "TablesAfterTheScan" and "BadSegmentAfterTheScan" rely on `withoutEoi` from `Cut` and must keep their results, 0 and `SegmentLengthBad`. If any of these moves, the constant or the new `Cut` is wrong, and I will run the whole suite to confirm.